Loading a skin whose background picture is missing or unreadable stops the look partway: the colour key, opacity and text never apply, so the clock ends up half-styled. Instead, the rest of the skin should still apply, the background should stay plain, the picture's path should be kept so the look saves with it, and the user should learn why the picture failed. Separately, a skin can ask for a window width or height of zero, a negative number, or something enormous. The clock should then get the nearest size the window can actually have.

Today `applyLook` sizes the face straight from `a.FormWidth` and from `a.FormHeight` plus `TitleBarHeight` when the title bar shows, then passes both to `setFixedSize`. Nothing bounds those values. A zero or negative side, or a huge one, reaches the window as-is, and a height near the int limit can overflow when the title bar is added. For the background picture, the code records `face.BGPicFile` and then calls `BitmapLoader::load`. That call throws `AppearanceError` on failure, so every step after the texture is skipped. The `qScopeGuard` still refreshes the look, but transparency, opacity and text keep their old state. That is the documented contract of `ApplyAppearance`, and some callers probably rely on it.

For the size, I'll add a small `windowSide` helper that takes a `qint64` and bounds it to 1 through a new `MaxWindowSide` declared next to `ApplyAppearance`. The height is summed in `qint64` before it is bounded, so adding the title bar cannot overflow. For the picture, I won't change `ApplyAppearance`, and I won't write a second copy of the whole look. Instead I'll give `applyLook` an optional `QString *pictureError` that defaults to null. With a pointer, a failed load is caught, the picture is cleared to an empty `QImage` so the background is plain, the error text is stored, and the look carries on. Without a pointer, the load throws as it does now. A new `ApplyAppearancePastPicture` passes the pointer and returns the text, which is empty when the whole look applied. `BGPicFile` is still set before the load, so the path survives, and the fill type is still set afterwards.

The header needs the constant and the new declaration. Skin-loading callers that should keep going past a bad picture still need a look, to decide which ones switch over and how they report the returned text to the user. Tests should pin down these cases: widths of 0, -5 and past `MaxWindowSide`; a height at the int limit with the title bar shown; and a missing picture. For the missing picture, check that the texture picture is null, the path is kept, opacity and text are applied, and the returned message is not empty, while the plain call still throws.